Two round-trip tests, one for the code-point codec and one for the byte-level cp932 codec, each build the same set of input byte strings by hand, and the copies can drift apart. Both tests should use one shared set of samples, so they always cover the same inputs.

Right now the codec test builds several inputs inline: a string holding every byte value 0–255, a string pairing every lead byte (from 0x81 to 0xFC that passes cp932::IsLeadByte) with every trail byte, and a few odd fragments such as "abc\x83", "\x82" and "\xA0\xFD\xFF". It then checks that DecodeCodePoints followed by EncodeCodePoints with a false flag gives the input back. The other round-trip test builds the same strings again. It also checks the all-bytes string only through EncodeLossy and the pairs only through strict Encode.

I'll move the sample building into a shared header, include it here, and loop over RoundTripSamples(). A shared helper is better than keeping two copies in step by hand. The header probably needs to include <string> and <vector>, and it should define its function inline or in a source file that both test targets link. In the other test, each sample will go through both the lossy and the strict path. Every sample must keep round-tripping exactly: the truncated lead byte and the bytes 0xA0, 0xFD and 0xFF.